Today only the three rotary drilling entries of the Process menu (face, side and tilted drill) insert their blocks into the active document. The other rotary-tool entries do not yet write a block. These are face, side and tilted tapping, face, side and tilted keyways, and face and side generating cuts (ProcessMSousei). Users expect every rotary entry to put its headed block into the document the same way drilling does. The menu test should cover all of these entries, so that any entry that stops writing its block is noticed.

The menu test drives the main window through a data-driven slot named drillingEntriesInsertTheirBlocks. It has three rows, one per drilling entry, each pairing the menu action name with the header line that the block should begin with. Before triggering anything, it fills cutting-table rows 17, 18 and 19 with the same fields: tool number 7, a feed of 0.004, a diameter or width of 0.25, and so on. Drilling is the only rotary work covered today, because the factory table maps only the three ProcessMDrill names to generators.

The need is that taps, keyways and generating cuts should also write their blocks. On the generator side, each new action name gets registered next to the drilling ones, with its generator coming from the tapping, keyway and generating-cut headers. The shared RotaryText helpers also need a look. I want the approach and home points to be read-only copies taken as entered, with each line writing its own cut copy. This matters because a clearance or half of approach X has to come from the uncut value. Keyways and generating cuts also need an M62 word after their first positioning line, and tilted drills and taps need shared hole words.

For the test, a second near-copy test would duplicate the window setup and the dialog handler, so I prefer to extend the existing data table. I also rename the slot and its _data counterpart to entriesInsertTheirBlocks, and the file comment, since they no longer cover drilling alone. The new rows check the expected headers. These include the tap form "M0.25*P0.004" on the face and side but a bare "TAP M0.25" when tilted, "KEY W0.25" with a SLANT prefix on the tilted keyway, and "ENDMILL D0.25" for the generating cuts.

The edge case is the cutting-table rows. Each new entry presumably reads its own row. So the fill loop has to cover rows 17 through 27 plus 30 and 33, or an entry would find an empty row and write nothing. The test then pins down, for each of the eleven entries, that the header appears in the document.